The controller test double only understands variable-list definitions that name each variable. When the client resolves addresses itself, it sends each variable as an interface plus address base, offset and size, and the double cannot answer that. Tests need it to.

Today `VarLists` in the double keeps variables by name. It also has `addressInfo`, keyed by `std::string`, and `addressNames`, keyed by opaque `Bytes`, and the var-list service reads only tag 25 name entries. `SymbolModel` has no way to hand out a node-list value with the root nodes, although the client echoes `m_Symbols.ulNodeListValue` back in tag 58. I add a `byAddress` map keyed by a tuple of interface, address base and offset, pointing to the variable's name. A tuple works as a `std::map` key as it is, which is why I need `<tuple>`. I also add `nodeListValue`, sent with the root nodes only when it is not 0.

The service has to check the interface tag's 16-byte identity against the one handed out with the root nodes. It also has to check that the requested size matches the stored value's size. If either check fails, or the address is unknown, the lookup falls through to the not-found path. Tests should pin down several cases. The interface tag comes before each variable whose interface differs from the previous variable's in a request. A symbol with no table entry or interface fails the whole define before anything is sent. Paged requests repeat the interface.